Child-process spawning reports setup failures through a mix of conventions: sentinel return values (-2 for "could not be set up"), boolean returns, and a shared error string written through a pointer. Other platform code, such as socket connects and serial setup, is moving to the project's result type. The spawn code should match: each step should carry either its value or its reason for failing. Behaviour must not change. A failed spawn still reports the same message, descriptors already opened for the parent are still closed, and successful spawns work exactly as before.

Today `SpawnPlan::Connect` returns an int that packs three meanings together. It is a parent-side descriptor for a pipe or terminal, -1 for the other stream kinds, or -2 when setup fails, and in that last case the message goes into a `std::string*`. `Inherit` and `OpenTerminal` return bool and use the same out-parameter. `ConnectPipe` and `ConnectTerminal` pass the -2 sentinel up. In `ChildProcess::Spawn` a single `error` string is shared by all three `Connect` calls, so it ends up holding the last failing stream's message. The -2 is then folded to -1 with `std::max` before it goes into `system->in`, `out` and `err`, and only after that does the code check for -2 and return `Failure{error}`.

The sentinel is fragile. The ordering that keeps it working is spread across the file: the clamp to -1, the `out < 0` flag on each `Reader`, and the final -2 check. `Spawn` already returns `Result`, and neighbouring code is being converted from bool-plus-string to `Result<void>`. I want every helper here to return `Result<int>` or `Result<void>` and build its message with `Failure{...}` in the same place it does today. Then the value and the reason can no longer be mixed up.

I could make `Spawn` return on the first `Connect` that fails. That would change two observable things, so I won't. First, the parent's ends opened by earlier calls are handed to `system` today whatever else fails, so the system closes them. If I returned early, those descriptors would leak. So I still run all three connects, take the descriptor from each successful result and use -1 for a failed one, and assign all three before checking for errors. Second, the message: since each failure overwrote the shared string, the caller sees the last stream that failed. To keep that, I check the results in the order err, out, in and return the first failure found. I'll add a comment on both points, because neither is obvious from the code.

The terminal path needs care. `ConnectTerminal` opens the terminal only when `terminal_` is still negative. I'll keep exactly that condition and pass the reason from `OpenTerminal` through unchanged. The messages stay word for word: "descriptor N: …", "pipe: …", "pseudo-terminal: …", and the slave name followed by the errno text. The inherit loop in `Spawn` becomes a straight pass-through of `Inherit`'s reason. With the shared string gone, the `std::string error` local can go too.

Outside this file, the callers of `Connect` and `Inherit` are probably limited to `Spawn`, since `SpawnPlan` looks internal, but I should still check that nothing else calls them with the old signatures. I also want to confirm that `Result<int>` supports `*` and `reason()` and converts from a plain int the way the returns here need.

For tests, the failures that are easy to trigger should be pinned down. Inheriting a closed descriptor should fail with a message that starts with "descriptor" and the number. A spawn with pipes on all three streams should still give working parent ends. A spawn that mixes pipe, terminal, inherit and null streams should behave as before. If pipe or terminal failure can be forced, for example by lowering the descriptor limit, a test should check that the reported message belongs to the last stream that failed. It should also check that no parent descriptors remain open afterwards.